The loopback test helpers (the listener, the reader and writer helpers, the reset-on-close helper, and the RAII socket holder) are written straight against POSIX. They use accept4, SOCK_CLOEXEC, MSG_NOSIGNAL, ssize_t lengths, strerror(errno) and close() on descriptors. Because of that, the socket test support does not build on Windows, and none of the socket tests can run there. I want these helpers, and the other test servers that share the same holder, to build and behave the same on Windows and on POSIX. They should still be independent of the code under test, and they should still report failures with a readable system error message.

Today this file opens sockets with ::socket and SOCK_CLOEXEC, accepts with ::accept4, and sends with MSG_NOSIGNAL. It measures send and recv lengths as size_t with the result in ssize_t, passes a linger struct pointer directly to setsockopt, and builds error text from strerror(errno). The header's ScopedFd releases through ::close. On Winsock almost none of that compiles: accept4, SOCK_CLOEXEC and MSG_NOSIGNAL do not exist, lengths are int, setsockopt takes a const char*, errors come from WSAGetLastError rather than errno, and sockets must go through closesocket.

I don't want #ifdefs scattered through each helper. ScriptedServer and FullBacklogListener have the same needs, plus an eventfd and poll, so I'm putting the platform split in one shared header, support/TestSockets.h. It provides NewSocket, AcceptOn, CloseSocket, LastError/ErrorText, kNoSignal, and poll and wake-event wrappers. This file then calls those. Where a plain cast works on both platforms, I keep the raw call: setsockopt gets its option pointer as const char*, and send/recv take an int length with the result held in auto. Casting the remaining length to int is fine here because test payloads are small. Fail keeps its "what: message" shape, so thrown messages still read the same way.

ScopedFd lives in the header, and I'd rather not pull the socket headers into it. So the header only declares a free function, CloseTestSocket, and this file defines it by forwarding to testsockets::CloseSocket. That keeps ScopedFd's -1 sentinel and its Reset semantics unchanged. On Windows the SOCKET handle still gets narrowed to int, which I'll need to check inside TestSockets; that's probably acceptable for tests. The header comment should also stop saying "POSIX" and "descriptor".

The other files need matching edits: ScriptedServer's eventfd, poll loop and EINTR check, and FullBacklogListener's socket call and error text. A test should confirm the existing loopback suites behave the same on Linux: accept, WriteAll and ReadBytes round-trip, and CloseWithReset still produces a reset on the peer. It should also confirm that the same suites build and pass on Windows, and that a failing call still throws runtime_error with a meaningful message.